The drop-down edit cannot be coloured through the colour-tone scheme that other styled controls already accept. Its arrow button always paints with its own default colours, and its frame stays the platform colour. It should take the background, hover and selected tones. The button face should show the background brush normally, the hover brush under the mouse, and the selected brush while pressed or while the pop-up is open. The edit's frame and the line along the button's left edge should use the background border. If that border is cleared, the frame should go back to the platform colour and the line to the edit's own colour.

At present TExtCustomDropDown implements IJyxStyle only, so anything that applies tones generically has nothing to call on it. The pieces the tones need seem to exist already. The button has SetColors, which takes three face brushes and a border colour, and the edit has SetBorderColor for its frame. What is missing is the IJyxTones implementation that forwards a TColorTones value to them. My plan is to add IJyxTones as a base and override SetColorTones. It passes Background, Hover and Selected BrushColor plus Background.BorderColor to FButton->SetColors, then Background.BorderColor to SetBorderColor. I guard on FButton being non-null in case tones arrive before the button exists. I leave the tones' third colour (gfx::clNone in the test) unused, and I don't route this through SetComponentStyle, which colours the pop-up and bars from table rows.

The edge cases are mostly about state. The pressed look must hold while the pop-up is open, not only while the mouse is down. Once the pop-up is hidden and the mouse leaves, the face must return to the background brush. Clearing the border to clNone must restore the platform frame colour. It must also make the button's left-edge line fall back to the edit's Color(). I still need to check that SetBorderColor and the button's SetColors both treat clNone that way.

The test sets distinct tones and checks pixels. It checks the frame at (0,5) and the button's left line at (0,3). It checks the face below and beside the arrow, and that the arrow itself stays black. It then moves the mouse over the button, presses it, releases it to drop the list, hides the list and moves the mouse away, checking the face colour after every step but the hide. Last, it clears the border, moves focus elsewhere, and checks that the frame and the left line revert.